exFAT volumes are not recognised today. When the platform reports "exFAT", detection falls back on the boot sector text, and because "EXFAT" contains "FAT" the volume is taken for FAT. Its geometry, cluster positions and directory views are then wrong. exFAT should be detected as its own kind, both from the platform's name and from the boot sector, and it should get correct details and directory listings.

Today DetectFileSystem maps only the platform names "FAT", "FAT32" and "NTFS" directly. Any other name, such as "exFAT", drops to the boot-sector scan. That scan collects the bytes above 30 among the first 90 bytes and looks for "FAT", then "FAT32", then NTFS. An exFAT OEM name of "EXFAT   " at offset 3 matches the plain "FAT" search, so the volume is reported as Fat. The present test even uses "exFAT" as its example of a name that is not known. I add a direct match on "exFAT" next to the other names. In the fallback I test for "EXFAT" before any of the other searches and return at once. If I made it one more override at the end of the chain instead, I would have to reason about how it ranks against NTFS. Testing it first and letting it decide alone is easier to explain.

The tests need to pin down several cases. "exFAT" as a platform name gives Exfat without the volume being opened. "EXFAT   " at offset 3 gives Exfat and not Fat. "EXFAT NTFS" gives Exfat, which shows the exFAT check decides first. The unknown-name fallback case now needs a different name, and "ReFS" with a FAT16 label should still give Fat. Name matching stays case-sensitive. Beyond detection, several other places need to handle the new kind: SelectDrive, KindName, LocateCluster, the Details report, the record view and the fuzzer's check on allowed kinds.